The fragment-program tests split closely related checks across separate test cases, and each one builds its own program fixture. I want the rejected-text check and the misuse check folded into a single test so setup is paid once, with none of today's checks lost.

Right now RejectedTextThrowsWithItsPosition builds an XProgramFixture, returns early if it is not Supported(), feeds the program rejected text, checks the thrown position, then calls Unload and expects GetID() to be 0. MisuseIsReported builds a second fixture and a fresh XGLFragmentProgram just to check that SetProgram with an empty vector reports "!iProgVec.empty()" through an XAssertRecorder. The same consolidation is happening across the other decoration and GL test files. I'll append the misuse checks to the first test and rename it to cover both. That reuses the fixture and the program, which after Unload has ID 0 like a fresh one.

There are two edge cases. The XAssertRecorder must be created only after the rejected-text part, so it records nothing from that earlier work and its Has checks still mean the same thing. The misuse checks also now sit behind the Supported() early return. Where fragment programs are unsupported they will not run, and I need to decide whether that is acceptable.